Editing operations that pick out a group by name treat two different group names as the same group when they only compare equal loosely. Reordering, counting, tick changes, moving channels and deleting groups can then read or write channels and group rows that belong to a differently named group. They can also wrongly see a number block as free. Every query that selects by group name should match only that exact name, so that each group's channels, numbering and counts stay separate from every other group.

In the ordering helpers, each query finds a group by binding the name to a plain `grupa = ?`, or `grupa <> ?` in blockIsFree. This covers loading a group into temp.kalvento_new_order, checking that a number range is held by no other group, and writeGroupCount. The plain comparison is not strict about the name. It probably follows the column's declared collation or affinity, so names that differ only in ways that comparison ignores end up merged. The effect in loadGroup is that another group's channels join the reorder. In blockIsFree, a block held by a differently named group can count as "not another group" and be reported as free. In writeGroupCount, the other group's row receives this group's count. The same `grupa = ?` pattern appears in the touched-groups helpers, the move-to-group code and the session operations, so all of them need the same fix or they will disagree with each other.

I could change the column's collation in the schema. That would not reach tables that already exist without a migration, and it would quietly change every other query as well. Writing an explicit collation into each statement by hand is the other option, but it is easy to get slightly different from place to place. I would rather have one shared SQL fragment for "exactly this text", store::kExactText, spliced in through `arg`, along with a matching helper, store::exactText, that prepares the bound value. Every call site then compares the same way. The `grupa IS NULL` branch in blockIsFree stays as it is. In deleteGroups, the name read back from the stored row also has to go through the helper before it is used in the follow-up deletes and updates.

A test should create two groups whose names differ only in the way the loose comparison ignores. It should then reorder one, recount it, tick its channels, move channels into it and delete it, and check after each step that the other group's channels, numbers and count are untouched. It should also confirm that blockIsFree reports a block held by the other group as taken.